The text box model writes its dump and reads its EX data through separate code paths. These can drift apart: a key may be written under one name and read under another. I want both to come from a single description of the box's keys, as other widgets do. That description must also cover any font look stored under prefixed key names.

Today the shared row helpers cannot describe every font look a text box might carry. FontKey always dumps and reads the fixed font key names. It also always reads onto the field's existing look. DumpWidgetFont and ReadWidgetFontEX hard-code those names as well. So I am giving both functions a prefix parameter and giving FontKey a prefix and a fresh flag. FontKey stores the flag as a third entry in the row's defaults, so no new row field is needed. When fresh is set, the EX reader builds a new CTextSurfaceProperty and assigns it, rather than layering the data onto the current look. An empty prefix with fresh off behaves exactly as before, so existing callers are unaffected.

In the header, I declare a private static Keys() that returns a const reference to a vector of SWidgetKey<CGUITextBoxModel>. It is probably best backed by a function-local static, so it is built once on first use. A forward declaration of SWidgetKey keeps the row header out of this file, and only <vector> is needed here. Keys() lives inside the class so the rows can reach private members such as m_cgName and m_inputState. The dump and EX paths in the source file still need rewriting to walk Keys(). A test should check that a dump read back through EX gives the same model, that absent keys fall back to the stated size and colour defaults, and that prefixed and unprefixed font keys do not collide.